The text replace dialog's window title and its "替换为:" label are fixed Chinese strings that Qt's translation machinery never sees, so the dialog cannot be localised. Both captions should be translatable, matching the search dialog it extends and the editor's other dialogs.

Right now the `TTextReplaceDialog` constructor builds its window title "替换文本" and the `Label2` caption "替换为:" with `QString::fromUtf8`. That decodes the literal and nothing more. lupdate does not extract these strings, and no installed translator can swap them at runtime. The rest of the layout, apart from the `cbReplaceText` combo created here, is inherited from `TTextSearchDialog` and only repositioned here. Those base-class captions are getting the same treatment alongside this file, so without this change the replace dialog would be the one window still stuck in Chinese.

I'll wrap both literals in `tr()`. In Qt 6 `tr()` treats the source text as UTF-8, so with no translator loaded the displayed text stays exactly as it is today. I prefer `tr()` over `QCoreApplication::translate` with a hand-written context because it follows the convention used across the sibling dialogs.

One detail still needs a look. If `TTextReplaceDialog` lacks its own `Q_OBJECT`, `tr()` resolves to the base class's context. Translations would then land under `TTextSearchDialog`, which works but can confuse translators.

A test should pin down two things. With no translator loaded, the title and `Label2` text must be unchanged. With a translator loaded, both must show the translated text.